When a query gets a connection string that includes a password, it keeps the string without the password. The string it keeps should write the ODBC items back inside the driver manager's braces (Extended Properties={…}), so it parses back unambiguously. The connection dialog should also read an alias's Persist Security Info even when it comes after the ODBC items.

Today the test in ALoggedInOpenLeavesNoPasswordInTheFile expects that after SetConnectionString(withPassword), ConnectionString() equals the plain connStr. I want the kept string to be the rebuilt form: Provider, Persist Security Info=False, User ID=SYSDBA, then Extended Properties={Driver=SQLite3;Database=…} with the ODBC part in braces. Without braces, Extended Properties probably swallows everything after it, so any ADO item written later is read as an ODBC item. Braces mark where the ODBC part ends, and the driver manager understands them. I prefer that to a rewrite that keeps the caller's unbraced text, because that text can't be read back reliably.

Aliases already on disk may still have Persist Security Info after their ODBC items. So in TfrmOdbcConnection::Seed I fall back to the odbc value when the ADO value is empty, and cbNoLogin stays correct. The test should pin down the exact braced string and check that the query still opens with the alias login. Separately, the odbc.ini dialog test needs its own file and DSN per server. The driver manager probably caches an ini by its modification time to the second, and the other server's run wrote one just before.